The pattern generators, covering the random dot patterns, stripes, dashes, gradient dots and discs, read global settings. They also read global run state and the row colours, and they draw numbers from the C library's shared std::rand. Because of this a stereogram cannot be rendered as a library call. Two renders cannot run side by side, and rows cannot be handed to worker threads without changing the random sequence. Pattern generation should take everything it needs from its caller. Output should be the same for a given seed whatever the number of threads, and all of it should live in the project's own namespace.

Today makePatternRow switches on the global settings.PatT. When PatT is 0 it calls stretchPatternImageRow(strip, row), which reads the pattern image from somewhere global. When PatT is 3 or at least 5 it calls updateRowColours(row), which writes the file-scope RowF and RowB colours that the disc code reads. It fills the source row using run.patternSourcePeriod. Every generator calls std::rand directly: drawBlackWhiteDots, drawStripes, initialiseStripes, drawFiveColourDots and, in the disc file, kindDraw and initialiseDiscs. That hidden state is what stops the engine from becoming reentrant. The calculation loop is about to draw seeds on the calling thread and finish rows on worker threads, so every random draw has to go through an object whose order I control.

I will pass a PatternContext through every generator. It carries a reference to the Settings, a Random, and the current RowColours. I prefer this to adding a parameter for each dependency because the switch in callGenerator stays uniform, and the disc code can take the colours from the same place. A thread_local generator could replace std::rand, but it would still be hidden state, and its sequence would depend on which thread draws. Geometry that is fixed for the run, meaning the input height and the source period, goes into a separate const RowGeometry. The pattern image becomes a nullable const Image pointer.

Inside each function I keep the order of draws exactly as it is. drawStripes still takes r1 before r2. initialiseStripes draws one value per slot from kFirstStripe up to n. In the disc code, x, kind and y are drawn in that order. If Random reproduces the old sequence for a given seed, earlier output should stay byte-identical. I still need to check what Random::next returns, because the code takes `% m`, `% 100` and `% 5` of it. A negative or unsigned result would change the values or cause a sign surprise.

One edge case is PatT 0 when no pattern image was loaded. The old call had no check, so I add a null guard on patternImage and return, leaving the strip untouched. The clamps in drawStripes stay as they are, so a PatternState that was never initialised still cannot be indexed outside itself. The check that PatT lies between 1 and 7 stays too. rowColours now returns a value that I store in context.colours instead of updating globals. stretchPatternImageRow now receives settings, the input height, the image, the strip, the source row and the row number explicitly, so its signature in the image code has to change to match. I also drop the now-unused cstdlib include.

Other work follows from this. The declarations in pattern/pattern.h need the new signatures and the rdsgen namespace. The disc file loses the RowF and RowB globals. The driver no longer owns the buffers or calls srand; it builds the Settings and hands them to the engine. Callers of makePatternRow in the calculation loop must build the context and geometry for each run. Any remaining `settings` or `run` globals must disappear, or the link will fail.

Tests should pin down several things. The same seed should give identical pattern rows across two renders in one process, and identical output with one worker and with several. drawBlackWhiteDots with Dens 0 should be all white and with Dens 100 all black. PatT 0 with a null image should leave the strip unchanged, and PatT 8 should do nothing. If old reference images exist, the output for a fixed seed should still match them.